When a pass can't use the port driver and falls back to reading the system's firmware tables, the Qt main window gives no sign of it. The results look like a normal driver pass, so the user can't tell where the BIOS, DMI and chipset data came from, or that Super I/O wasn't probed. The title bar should carry the reason and the sources for that pass. More info should list the route and each source after the memory total. The next pass should bring back the plain title.

Right now the Qt main window leaves its title alone, and the More info dialog lists only the memory slots, a blank row and the total. The other front ends are getting the same behaviour: the command-line view prints a one-line note and keeps the access for the document, and the shared window logic reports a caption through showCaption. So the Qt dialog needs a showPassAccess of its own. It should add " - " and the note to the plain title, and the note text should come from the shared pass-access texts rather than be written out again here. The MoreInfoDialog constructor already gains an extra argument for access rows, built by moreInfoAccessRows, so the main window has to pass the last pass's access through when More info opens.

Edge cases I want covered. The reason is raw bytes, so a Latin-1 "caf\xE9" must show as "café" in the title. A new Get BIOS info pass must drop the note and put back the exact original title. My Qt test opens a sample window and checks that the title is plain after the first pass. It then calls showPassAccess with a firmware-tables access and compares the title with the full expected note. It drives the modal More info to check that the last row reads "  Super I/O:" / "not probed". Finally it runs another pass and checks that the title is back to plain.